The command-line tool can calculate a project, save one from JSON and write the report database, but it cannot produce the detailing exchange files, RSV_DET.ENT and RSV_LGD.ENT, that the window program's Detail command writes for the CAD platform. Anyone scripting a batch run has to open the GUI just to get them. Add a `detail` command that takes a project file and a target folder and writes both files into that folder. The legend should be the one saved in the project. The command should report outcomes and exit statuses the same way the other commands do, and be listed in help.

The project commands currently offer `save` and `report-db`. `RunReportDb` already shows the batch pattern. It parses with `CalcCommand::ParseCommandLine`, builds a context through `MakeContext` and `ApplySettings`, and opens the project with `ProjectFlow::OpenProjectFile`. A `FileError` goes through `ReportFileError`, and any other non-opened status goes through `OutcomeOfOpening` and `printOutcome`. The detailing writer lives in the CAD module as `ModuleCAD::WriteDetailingFile(ctx, dir)` and returns an `ErrorPair`. So the new command is the same skeleton with that call in the middle, and it returns `kCalculated` on success. The entry point also needs a branch in `main` for "detail", a help line, a declaration in the header and usage text. The MDI test now expects DETAIL and FINDCAD to be available, so those menu entries are wired elsewhere.

The legend is the subtle part. In the program, opening a project keeps whatever legend text is already typed into the legend window. The writer probably reads the legend from `FormLegenda`'s controls, so in a windowless run those controls would sit at their defaults. A batch user expects the legend stored in the file. I could change `OpenProjectFile` to load the legend, but that would alter the GUI's deliberate behaviour for every caller. Instead I'll read it separately, and only in this command.

The project file is SQLite. A small helper, `readSavedLegend`, opens it read-only with QSQLITE on a connection named by a fresh UUID, so it can't collide with any connection the open flow holds. It selects rsvlgdPRJ, rsvlgdCLI, rsvlgdEND, rsvlgdRSP and rsvlgdOBS from RSVLGD and pushes each value into aeESTPROJ, aeESTCLI, aeESTEND, aeESTRESP and aeESTOBS through `SetLegendText`. The database object lives in an inner scope so it is destroyed before `removeDatabase`; otherwise Qt warns that the connection is still in use. If the open fails, the query fails or the table has no row, the helper just leaves the controls as they are. By the time it runs, `OpenProjectFile` has already accepted the file, so a hard failure there seems unlikely, and I'd rather not fail the whole command over the legend.

The argument rules are exactly two positional files, neither "-". Stdin makes no sense for a SQLite file, and stdout makes no sense for a folder. Anything else throws `InputProblem` with a Portuguese message, matching the other commands' tone. Paths go through `QString::fromLocal8Bit`, like the rest of the CLI presumably does, so non-ASCII folder names survive. Unexpected exceptions print an internal error and return `kUsage`, as elsewhere.

The main thing left to confirm is whether `WriteDetailingFile` creates the folder or expects it to exist. If the folder is missing, the `ErrorPair` should surface as a file error with exit 4, which the usage text promises. It's also worth checking that the writer doesn't touch any widget-only state that is uninitialised without a display, since the CLI runs on `QCoreApplication`.

Tests should pin several things. A wrong argument count is a usage problem. An unreadable project gives exit 4. A project that fails to calculate prints the same outcome as `calc` and writes nothing. A good project produces both RSV_DET.ENT and RSV_LGD.ENT in the given folder. The legend file carries the strings saved in RSVLGD rather than defaults. A nonexistent target folder reports a file error.